Reading a machine through a network device server (ser2net, raw TCP or RFC 2217) is slower per record than the wire alone. A server that sends with Nagle's algorithm holds back the rest of each reply until our side acknowledges the first part. Read-outs should run near line speed.

Receive loops on a non-blocking recv and returns with the count in got as soon as bytes arrive. It does nothing about acknowledgement, so Linux is free to delay the ACK, which can mean a wait of up to 40 ms. A device server with Nagle's algorithm on will not send the next small piece of a reply while its first piece is unacknowledged. Every record then stalls on that timer, which is probably why the network path falls short of the floor. I cannot switch off Nagle on the server, so the fix has to be on our side: I set TCP_QUICKACK on the socket after each successful read. The kernel clears that flag again by itself, so setting it once when the socket is opened would not hold. It has to be set on every read that returns data.

I ignore the setsockopt return value, because a failure only costs speed, never correctness. TCP_QUICKACK is Linux-specific, so this socket path probably needs a look on the other platforms it builds for. A test cannot easily pin down ACK timing. The bench is a better check: it compares the network read-out with the pty read-out in the same run, and floor/net should rise towards 0.9 or above.